The debug status title is rebuilt from scratch every frame, with string concatenations and allocations, even when nothing it shows has changed. The window title is also pushed to the window server every frame. Both should happen only when the displayed text actually changes.

Today `debug_status::title()` returns a fresh `std::string` by value. In debug mode it chains many `operator+` calls and `std::to_string` results, which allocates several temporaries each frame. `application::set_title` then always calls `glfwSetWindowTitle`, which is a round trip to the window server. Most frames show the same fps, frame time, counters and settings, so all of that work is usually wasted. I'll make `title()` return a `const std::string&` to a mutable member. It will rebuild only when a snapshot of the shown inputs differs from the last one: debug flag, fps value, `frame_ms`, meshes, triangles and the six render_settings booleans. I compare fields explicitly rather than relying on an `operator==` on `render_settings`, which may not exist.

When I do rebuild, I reuse the buffer with `clear()` and appends, and use `snprintf` into a stack buffer for the integers. `built_` handles the first call, since a zeroed snapshot could otherwise match. Not-debug mode also gets cached. Callers holding the old by-value result probably still compile, but the string behind the returned reference is overwritten by the next `title()` call that rebuilds, so call sites need a look. `set_title` compares against `settings_.title` and returns early when it is equal. Tests should pin that the text matches the old format exactly, that toggling each key or changing each counter updates it, and that an unchanged state returns the same string without changing it.